When I play a cut, the line that shows where the cue ball goes after contact does not reliably follow the physics. The white should run on along the tangent on the side it came from, and a full-ball hit should show no such line. Instead the path seems to be worked out from the aim and the object ball's direction, not from a real prediction of the cue ball. Also, dragging the camera after the aim has been put away still brings up the ghost ball. I want the cue ball path to follow one trusted prediction, and the ghost ball to appear only while that aim's lines are on show.

Right now, the builder for the aim line ribbon probably decides where the cue ball goes after contact from the aim geometry and the object ball's direction, which is what its existing test set up. So no single value says "this is where the white leaves the contact", and nothing says "a full hit sends it nowhere". The ghost ball has its own problems. The ball pass draws it when `gh.aimShown || gh.mouseCaptured` and `predictedBall >= 0`, but the shadow pass checks only `aimShown`. A camera drag can therefore show a ghost with no shadow, long after the player has put the aim away.

My plan is to have `updateAim` compute the deflection once, as `cueBallDeflects` plus `cueBallDeflection` in degrees. A ball at rest takes only the normal part of the speed, so the white runs on along the tangent on its own side, and there is no deflection on a full hit. A touching ball struck along the line of centres counts as a full hit whatever the aim. The aim line builder then draws its faint after-contact ribbon from that prediction alone, from the ghost's edge out to where the ball's edge meets the cushion. For the ghost, one predicate covers both the ball and the shadow. It requires the ghost setting to be on, `firstHitBall` to be a real ball, and the relevant aim to be shown: the player's own `aimShown` while aiming, else the opponent's shared lines. `mouseCaptured` plays no part in it.

Patching the side choice inside the builder would be the smaller change. But then the physics would still live in drawing code, and the prediction and the ribbon could drift apart again. Keeping the rule in the aim update lets the prediction tests check numbers directly, and lets the renderer stay dumb.

The prediction test covers full-ball and ±30 degree cuts: −60 for the +z cut, +60 for the −z cut. The unit test for the builder covers an empty ribbon on a full hit, and also a forced −60 deflection that the ribbon must follow whatever the aim. The HUD GL fixture needs a deflection set, so that the faint path shows at −55 and not beside it.

In this table scene test I want one end-to-end case. I place the white at (700, 300) and aim it at the ghost position 52.5 from the blue along 30 degrees, so the blue leaves at −150 and the prediction must say 120. The application normally wires in the aim line pass, so the test installs it around `drawAimLinePass` with `inlinePrograms()` and restores the previous hook afterwards. The ribbon is only a pixel or two wide, so I sample the bluest pixel in a small window at 200, 400 and 600 along 120 degrees, and check that nothing blue lies along −60. The ghost must look bright at the contact. Then, with the aim put away and `mouseCaptured` set, the ghost spot must read as cloth even though the prediction is kept. Finally `initBallPositions` resets the table, so later tests are not disturbed.